Solving density from pressure with Newton or bisection evaluates the full reduced Helmholtz derivative set on every step, yet the step only uses the pressure and its slope along density. Density iterations should do only the work they need, because they run often.

Right now densityOnBranch and densityBetween call reducedHelmholtzOf on every iteration, and that fills every member of ReducedHelmholtz. SinglePhase::pressure and pressureSlopeRho only read deltaAlphaR_d and delta2AlphaR_dd, so each step probably computes the tau and mixed derivatives and then throws them away. I'll add pressureDerivativesOf. It runs the same forEachResidualTerm loop through termDerivativesOf but sums only row.d and row.dd, leaving every other member zero. I'm reusing that per-term path on purpose rather than writing a separate pressure series. That way the two doubles come out exactly as reducedHelmholtzOf would give them, so an iteration converges to the same density it does today. The lambda is always_inline, which should let the compiler drop the unused rows. Since the other members are zero, a caller has to be careful not to pass the result to anything that reads tau terms.

A test should check that pressureDerivativesOf returns deltaAlphaR_d and delta2AlphaR_dd bit-identical to reducedHelmholtzOf across several (T, delta) points on both branches, and that the other members are zero. Solved densities from both solvers should also stay unchanged.